Media files whose names happen to end in the digit 4, such as "intro.mp4" or an extensionless "tab4", are never looked up on disk. They are wrongly treated as built-in pictures. Only names with a B4 extension, in any case, should be handled as built-in resources. Every other name should resolve to its file in the media or setup folder.

Today ResolveMediaFile treats any name longer than two characters whose last character is '4' as a built-in picture like "BGD.B4" and returns it unchanged. That heuristic is far too loose. "intro.mp4" and "tab4" both end in '4', so they skip FindExistingFile entirely and never resolve to Media/intro.mp4 or Media/tab4. I want a narrower check: the name has a final dot followed by exactly two characters, 'B' or 'b' and then '4'. I use rfind so that a dot earlier in a path or name doesn't count. Lowercase "rnn.b4" should still be built-in, because the helper's comment promises case-insensitivity for built-ins. I'm putting this in a small helper next to the other string utilities rather than inlining a longer condition.

The test should pin down several cases. "RNN.B4" and "rnn.b4" both return unchanged even when a Media/RNN.B4 file exists. "intro.mp4" and "tab4" return their full paths under Dir() + "Media/". The existing Logo.bmp lookups keep passing.